Decorating the timeline's bars runs one store query per bar to find each run's executable. With many bars this is slow. The bars should still get exactly the same labels, path keys, icons and product names, but the lookup should cost far fewer statements.

Today each bar is decorated by appending its run ID to `PathOfRun`, preparing that statement on a fresh connection, and using its first row. That is one prepare and one step per bar, and the cost grows with the bar count. I want a sibling statement that joins Process to Paths for many IDs at once. It uses an `IN (` list and also selects `Process.ID`, so the rows can be sorted back to their bars. A closing `);` piece lets the caller write the comma-separated IDs in between. I keep `PathOfRun` because it remains the fallback.

The result must match the per-bar path exactly. A run ID can appear on more than one Process row, and then the single-bar statement's first row is what counts, an order the batched query can't promise. Bars with duplicated IDs, or every bar if the batched statement fails to prepare or returns an ID it was not asked for, go back to one-by-one lookup. Tests should compare the output with the literal per-bar statements on stores with repeated IDs, IDs below 1, and NULL paths.